The terminal window touches the selected port straight from the GUI thread. Pressing Send seals the frame with the port's protocol, sends it, and drains synchronously. The Send button's enabled state is worked out by reading the port's connection and protocol directly. Port exchanges now run on each port's own line, so these reads and writes race the line's work and can freeze the window during an exchange. The terminal should send hand frames and judge whether sending is allowed through the port's line, without blocking the window.

Today btSendClick calls SealFrame with port->Protocol(), then SendHandFrame, then Drain, all inline on the GUI thread. UpdateSendState reads port->ComPort->Connected() and port->Protocol() directly. Exchanges and settings changes (the port form now queues SetProtocol and ApplySettings onto the line) belong to the line's thread. So a direct read can see a protocol that a queued change is about to replace, and a direct send can collide with an exchange in flight. The old comment on SendHandFrame about everything running on one thread no longer holds.

For sending, I compute the model on the GUI side and post the frame, the seal choice and the model to the line through PostHandFrame. Sealing happens there too, so it uses the protocol as it stands behind any queued settings change. The completion drains the window and shows any error. It captures a QPointer, because the window may be gone by the time the line answers. For the send state, I split the work in two. UpdateSendState asks the line for its facts, at most one question at a time via an Asking flag, and ShowSendState paints from the cached Facts.

The edge cases are in the state logic. When the selection moves to another port, I reset Facts so nothing is enabled until that port answers. An answer that arrives for a port no longer selected must only clear Asking, not overwrite Facts. If an answer is dropped after a port change, the next update asks again. Tests should check that Send stays disabled until the first answer, that a stale answer for the old port is ignored, and that a send made after a protocol change is sealed with the new protocol. The header needs the new members, and it probably includes the module that declares TLineFacts.